The skin resource tests keep their own hand-written table of every embedded skin bitmap with its width and height. They also pack each sample theme folder into a theme file. The table repeats what the art catalogue already records, so the two lists drift whenever art changes. The packing check ties the skin tests to theme-folder packing code, which is moving out of the skin core into the theme-file tool. These tests should cover only what the skin itself relies on. Name, size and packing checks should live with the tools that own that data.

This test file now does three kinds of checking. The skin-specific tests check that key colours sit where the skin looks for them, that stretched pictures are plain along the stretch, and that the sample themes' pictures have the DeepBlue sizes. Then there is a large constexpr table, kSkins, pairing every bitmap name with its pixel width and height. The parameterised SkinSizeTest loads each of those bitmaps through Skin() and compares its size, and NoBitmapIsEmbeddedThatNoStyleNames walks AppResources().Entries and fails on any Bitmap entry missing from the table. Finally, SampleThemeTest has PacksIntoACompleteThemeFile, which packs each sample folder with PackThemeFolder into a TempDir and expects no warnings.

The table is a second copy of facts the art catalogue already holds. Every new or resized picture has to be edited in two places, and a mismatch shows up as a skin test failure even though nothing about skin behaviour changed. The completeness check has the same problem. "Is every embedded bitmap one we know about?" is a catalogue question, not a skin question. Per the new header comment, the art tool's tests check names and sizes against the catalogue, so I drop both the size test and the completeness test here rather than keep two sources of truth.

The packing test has a harder reason to go. ThemeFileFolder is moving from skin/core to tools/themefile, together with the writer it uses. If a skin core test kept including tools/themefile/ThemeFileFolder.h, the core tests would depend on a tool, which inverts the layering. I could keep the test by linking the tool into the skin test target. But packing is the tool's job, so its own tests are the right home. Whether an equivalent test over the sample folders already exists there still needs a look. If it does not, I should add one so that coverage is not silently lost.

What stays: the SkinResourcesTest fixture with its SetUp calling skintest::UseAppResources(), the icon test, kLeastInk and the colour and stretch checks, SampleThemeTest's Folder() helper, and PicturesHaveTheDeepBlueSizes. The DeepBlue-size check stays because it compares the sample themes against the skin's own pictures, which is a skin concern. The includes for ThemeFileFolder.h and tests/core/TempDir.h become unused and go. Once the std::any_of use is gone, I also need to check whether anything else still needs the standard headers that came with it. The header comment has to change to say what the file still covers and where the name and size checks now live.

Outside this file, the build for the skin core tests should stop linking the theme-folder code once it lives under tools/themefile. I should verify that nothing else in skin/core still includes the old header path.

After this, the remaining tests here should still pin down the skin-facing properties: colours at the spots the skin samples, plain runs along stretched axes, and the DeepBlue sizes for sample themes. The art tool's tests need to catch a missing embedded bitmap, a wrong size, and an embedded bitmap the catalogue does not list, because that is what this file no longer guards. The theme-file tool's tests should pack each sample folder without warnings.